The harness that runs the programs under test is slow, and the cost grows with the test tables. Every test process holds tables whose rows can carry a megabyte of files, and starting each program copies that process's memory mappings and then faults pages in. The wait for the program also wakes once a millisecond. I want programs started and waited for much more cheaply, with no change in behaviour: the same environment overrides, resource limits, closed descriptors, CPU pinning, delayed signal and timeout kill.

Today `run` forks. The child redirects its streams, closes descriptors 3 through 1023 one by one, resets SIGPIPE and SIGXFSZ to default, sets the four rlimits, applies `how.env` with `putenv`, pins itself to a CPU, builds the argv vector and calls `execv`. The parent then loops with `usleep(1000)`. On each pass it sends `how.signal` once `signal_at` has passed and SIGKILL once more than `how.timeout_seconds` have gone by.

The cost is in `fork`. Once the tests hold large tables, duplicating the address space only to exec at once is wasteful. So I use `vfork`. The price is that the child shares the parent's memory until it execs. It must not allocate, and it must not change anything the parent can see. That rules out building the args vector in the child, and it rules out `putenv`, which would change the parent's `environ`. So argv, the environment and the limits table are all built before the `vfork`. For the environment I walk `environ` and drop every entry whose name, including its `=`, is the prefix of one of `how.env`. Then I append `how.env` and pass the result to `execve`. An entry with no `=` is compared over its whole length. The work left in the child is system calls: `dup2`, `close`, `signal`, `setrlimit`, `sched_setaffinity` and `_exit`. These act on the child itself, not on the shared memory, though I still want to confirm that resetting signal dispositions in a vfork child cannot touch the parent's handlers. The closing loop becomes `close_range(3, ~0u, 0)`. That is one call instead of about a thousand, and it also reaches descriptors above 1023.

For the wait I could keep the millisecond sleep, but that wakes a thousand times a second for nothing. Instead I open a pidfd for the child with `SYS_pidfd_open` and `poll` on it until the next thing that is due. That is `signal_at` while the signal is still pending, then `kill_at` until the kill has been sent, and after that a second at a time. The timeout is rounded up to whole milliseconds, and never less than one, so a deadline that has just passed cannot turn into a zero-timeout spin. If `pidfd_open` fails, for example on an older kernel, `ends` is negative. `poll` is then called with no descriptors and a one-millisecond timeout, which is the old behaviour. The pidfd is closed once the loop ends.

A few details matter here. By the time `vfork` returns, the child has exec'd or exited. If it has already exited, it is still an unreaped zombie, so `pidfd_open` should probably still succeed and the fd read as ready at once. The kill check becomes `now >= kill_at` against a precomputed deadline, a tiny shift from the strict `>` it replaces. The surrounding waitpid loop, which I take to be non-blocking, stays as it is. The error text stays "fork failed". The `closed_pipe` case still closes the read end before the child starts, as before.

The test tables are the other half. Parameterised suites hold their rows by value, so gtest copies every row, megabyte files included. A `rows_of` template in the harness header builds each table once, as a static, and hands out pointers. Each suite's parameter type, its `PrintTo` overload and its name lambda change to take `const T *`.

Tests should pin down the following. A variable in `how.env` replaces the inherited one rather than appearing twice. Inherited variables otherwise pass through. Descriptors from 3 upward are closed in the child. The limits and the CPU pinning still apply. The delayed signal and the timeout kill still fire at their times. Runs still report their status correctly when the child exits before the pidfd is opened.